The benchmark and the tests put their scratch files in the shared temporary directory under fixed names. If another user's run has left a folder of the same name there, this run cannot clear it or write into it and fails. Each run needs scratch space of its own that nobody else's leftovers can block.

Right now BenchFolder builds a path from fs::temp_directory_path() and the fixed name "fretlyn_pony_bench". It calls fs::remove_all on that path and then recursively copies FRETLYN_APP_DIR into it. When another user's run already created that folder in a shared temp directory, remove_all probably can't delete it, and the copy then fails or writes into files that belong to someone else. Putting a pid or seed into the name would make collisions less likely but would not rule them out, and nothing would clean up afterwards. A QTemporaryDir gives a uniquely named folder that this process owns and removes when the object is destroyed.

I will make it a function-local static so it lives as long as the static path that refers to it. I copy into an "app" subfolder under it, which fs::copy creates because it does not exist yet. The test fixtures that use fixed names get the same treatment: a QTemporaryDir member per test, with SetUp asserting isValid so a failure reports errorString, while WriteTemp gets a function-local static one for the run. PdfFormTest and RegionMapTest then no longer need their remove_all TearDown. The OwnFolders test should check that QDir::tempPath() and fs::temp_directory_path() both resolve to home/"tmp", and that the folder's permissions are owner_all only.